The database check lists schedule rows and links belonging to missing loans, but it gives no hint about what to do with them. It also misses loans that still exist yet are hidden because no account they link to exists. The check should report those loans too, and each problem line should say how it gets fixed, so users know whether a pack clears it or they must act themselves.

Today the check in FindsNumbersGivenTwiceAndRowsOfMissingLoans reports numbers used more than once, "schedule rows of loans that do not exist: 7, 8" and "links to loans that do not exist: 9". Those messages name the problem but say nothing about the fix. The check also never looks at loan 1 in the test database, whose one link names an account that isn't there, so the loan is invisible wherever it is reached through its account. Orphaned rows and links are dead weight that a pack removes. An unreachable loan is real data, and a pack should probably not delete it, so it needs a separate message and a different hint: link it to an account, or delete it.

I'm adding the hint in parentheses after the ids, keeping each message on a single line rather than adding separate advice lines. The new check probably goes in the check code itself, and the pack code still needs a look to confirm it does remove those rows and links. The test should pin down the exact text and order of all five problems, with the new loan line last.